Some modules can only be reconfigured at one baud rate and then must be talked to at another. Today the only way to change rate is to release the port and open it again, and in that gap another program can take the serial port. Users want to change the rate of a port that is already open, keep its parity, and get clear errors for a bad rate code, a closed port or a lost adapter. They also want to look up, without opening a port, a module model's family and analog channel count, and a type code's range name and unit.

Today OV_InitialComm opens the slot's line and configures it with the rate from kBaudRates and the parity it was given. The parity goes straight into configure and is never stored in the PortSlot. OV_ReleaseComm closes the port. So a program that needs a different rate has to release and reopen, and for that moment the device is unclaimed. I want OV_SetBaudRate(port, baudCode) to reconfigure the open line in place. To keep the parity it needs a place to read it from, so PortSlot gets a parity field, defaulting to Parity::None. OV_InitialComm sets that field before configuring, so the field is set even when configure fails.

I could build this on OV_InitialComm by releasing and calling it again, but that is the very gap I want to avoid. It would also go back through the open path and refusedOpen. Calling slot.line->configure on the existing line avoids both. The comment should say that the port stays claimed and the modem lines are left alone. The library adds no settle delay. The header says the caller waits if it needs to, because only the caller knows the module's timing.

On errors: a port at or above kPortCount is OV_REFUSED, the same as every other export. A code outside kFirstBaudCode..kLastBaudCode gets OV_BAD_BAUD_CODE through refuse, with a text saying the line was not changed. A slot with no open line is OV_IO_ERROR with "the port is not open". A DeviceDisconnected during configure is also OV_IO_ERROR. Its text goes through serialText so the user gets the hint to release and reopen once the adapter is back. Any other SerialError is OV_LINE_SETTINGS_FAILED, and the header promises the port stays open at its former rate. Whether configure really leaves the old rate in place on failure still needs a look in the serial layer. serialText currently sits in an anonymous namespace in another file, so it has to move out of it and be declared where this code can reach it.

The catalogue look-ups need no port and no exchange. OV_GetModelInfo maps a name as OV_GetModuleName reports it, such as "7213" or "7213D", to a family constant and a channel count of 0, 1, 3 or 8. An unknown name gives OV_FAMILY_UNKNOWN with 0 channels, and a null name is OV_REFUSED. OV_GetTypeInfo returns a range name and a unit, each in a 30-byte buffer, for a type code in data format 0..3. RTD ranges read in ohms in format 3. A code with no range, such as the digital modules' 0x40, gives two empty strings. In both functions a null output is skipped. The family constants go into the header.

For tests, the test that every export refuses a port above 23 gains OV_SetBaudRate, so its count goes from 96 to 97. A comment there should say the catalogue look-ups are left out because they take no port. Further tests should cover:
- a bad code leaving the rate unchanged
- a closed port giving OV_IO_ERROR
- a rate change keeping the parity given at open
- the catalogue's unknown-name and null-output cases, and its empty-text case for 0x40